When the link's read ends short, as a read that times out does, packet reading treats the buffer as if every requested byte arrived. Whatever an earlier reply left in the receive buffer can then be judged as part of the new one, so a stale good reply may pass or leak its data. A short read should be judged only by the bytes that actually came. The whole reply should still be taken off the device. An error reply should carry no data.

Today KAVRO_FT_Read returns nothing, so ReadPacket cannot tell how many bytes a read delivered. It checks RxBuffer, and perhaps the RxLength and RxCommand fields, as though the full count had come in. If a provider hands back fewer bytes, the tail of RxBuffer still holds the previous reply. A reply that should fail can then look valid, and PacketData can pick up old payload. I am making the read return the count it got and documenting that bytes behind it in RxBuffer are left from before. ReadPacket then has to judge only that prefix and probably keep reading until the reply's length is in or the time-out ends. Simply clearing RxBuffer before each read would hide the symptom, but it would still judge bytes that never arrived.

The test uses a provider wrapping ForwardingLink that caps every read at two bytes. Before each call it preloads RxBuffer with a plausible earlier reply and sets RxPacketNumber, RxLength and RxCommand to match. It runs two replies through ReadPacket. The first is a good one: its bytes must be reported in PacketReceived and its own data in PacketData. The second is a short error reply: it must give "TEDS Error" with PacketData all zeros, not the stale 01 02 03 04. In both cases the device's rx queue must end empty, so the reply is consumed whole despite the two-byte reads. Collecting everything into one string keeps the comparison to a single assertion.